When the network configuration cannot be read, the app shows only a bare load error. It gives no hint of which file is at fault, what is wrong in it or where. The Current tab also shows its "no VLANs" empty state even though nothing was read. The user should be able to see the platform's own account of the failure as help on the error, and the tab should not claim there are no VLANs while the read is failing.

Today reload runs readPicture through failureOf, and that reduces whatever is thrown to a message string. The model then assigns that string to m_loadError. VLANError's PrefsUnavailable case carries no reason, so the platform's explanation is lost before the UI ever sees it. I'll let PrefsUnavailable hold a reason and expose it, quoted, through a detail() accessor. Inside the reload lambda I catch VLANError, keep its detail and rethrow, so failureOf still produces the message as before. The model gets a second optional, m_loadErrorHelp, plus a loadErrorHelp() accessor. I keep it under the existing loadErrorChanged signal instead of adding a new one. That means a single setter that updates both fields together and emits only when either one differs. takeRead clears both through that same setter.

SectionHeading::setLoadError takes the help as well and puts it in the error's tooltip. AddView does the same for its error label. CurrentView has to rebuild its rows when loadErrorChanged fires, and it should add the noVLANs line only when the list is empty and there is no load error. A test should break the configuration and check two things: the tab shows no empty-state line, and the error's tooltip matches what kestrune-system show reports on stderr.